The spectrum logger can only save each finished run of a series as an .mps file. Users who feed logged runs into tools that read N42.42 have to convert every file by hand. Each run should optionally also be saved as an N42.42 file with the same name and the .n42 extension, either beside the .mps file or instead of it. The choice should be offered in the logger group and persist between sessions. The command-line log command needs it as `--n42 beside|instead`.

Today `SpectrumLogger` holds the folder, base name, run counts and an `ILoggedRunSaver`. A `LoggedRunFile` carries the path, dead time and start texts of one run, and nothing says in which format to write it. I want the N42 choice to be logger state with three values: off, beside, instead. Off is the default, so existing users see no change. I'm making it a `std::uint32_t`-backed enum class because the settings store keeps it as an integer and the main frame casts it straight through on load and save. The view's combo box also maps its index directly onto the value, so the order off, beside, instead has to match the list items.

An old or damaged registry value could hold anything, so `SetN42` clamps anything other than Beside or Instead to Off instead of trusting the cast. To carry the choice to the saver, I add a field to `LoggedRunFile`. `SaveRun` in the .cpp file stamps the logger's current mode onto a copy. That way the choice at save time is the one used, and callers that build the struct don't have to know about it. Whether the savers actually write .n42 files still needs a look. Tests should pin the default of Off, the clamping of out-of-range values, `SaveRun` passing the mode through, and the combo box reading and setting the mode.